Descendants of the statement class, such as a dataset, need to take part in how a statement is prepared and unprepared. A dataset should be able to supply its own SQL text list for a prepare, react to changes of the text, and override unprepare without also having to deal with the handle-caching choice. Today these steps are fixed in the base class. Separately, a `TDA_MacroSubstituteEvent` handler cannot say whether it actually supplied a macro's value, so an empty result cannot be told apart from "not handled". Handlers should get an explicit handled flag.

Today `SysGetRawSQL` is a plain void member. `SysExecPrepare` calls it and then reads `FPreparedSQL`, so the list that gets parsed and sent is always the server list after macros, the prepare-SQL hooks and refinement. A dataset that builds its text from its own SQL has no clean way to substitute that list. I'll make it virtual and have it return the `TDA_SQLStrings*`, and `SysExecPrepare` will assign the result to `FPreparedSQL`. I could instead leave it void and let overrides write `FPreparedSQL` themselves. Returning the list makes the contract explicit and keeps that assignment in one place. `SQLChanged` also becomes virtual so a descendant can react to text changes.

`SysUnprepare(bool AllowCache = false)` is a virtual function with a default argument. The default is bound by the caller's static type, and every override has to repeat the parameter. I'll make the virtual entry `SysUnprepare()` take no arguments. A non-virtual `SysUnprepare(bool)` will park the value in `FUnprepareAllowCache` under a `TRestore` and then call the virtual one. The virtual one reads the flag and clears it first, before the early return for `FUnpreparing` or nothing prepared. That way a nested or later plain unprepare never inherits `true`.

One catch is that an override of `SysUnprepare()` in a descendant hides the bool overload, so callers through that type probably need a using-declaration. That needs a look. The event signature change means every raiser and handler of `TDA_MacroSubstituteEvent` must move to `MacroValue` plus `Handled`. The substitution code still needs checking for what it does when a handler leaves `Handled` unset.

Tests should pin down several things:
- Unprepare with `AllowCache` true hands the handle back on a caching connection, and a plain unprepare keeps it.
- The flag does not leak into the next unprepare.
- A descendant's `SysGetRawSQL` result is what actually gets parsed.
- An unhandled macro keeps its default value.